Two test files each carry their own private copy of a helper that reads /proc/self/maps and reports the lowest and highest address of every mapped file. The copies are identical except that one uses std::uintptr_t and the other std::uint64_t. Keep one shared version for both suites, so a fix to the parsing only has to be made once.

Today this file defines mapsSpans in an anonymous namespace. It reads /proc/self/maps line by line and splits off range, perms, offset, dev and inode. It takes the rest of the line as the path and skips entries whose inode is "0" or whose path is empty or does not start with '/'. Then it parses the two hex bounds with stoull and keeps the minimum low and maximum high per path. The other test has the same body with std::uint64_t. Any drift between the copies would be silent. I want one definition in a shared support header under quendel::testing. Each file then brings it in with a using-declaration, so call sites stay unchanged.

The shared version needs one element type. std::uint64_t is probably the better choice, because stoull already yields unsigned long long. Callers in this file that compare against std::uintptr_t values still need a look, since mixed comparisons could warn on 32-bit builds. After the move, the local includes of fstream, sstream and map may no longer be needed here. The shared helper still needs a build and a check that it returns the same spans as before, including the rule that skips anonymous and pseudo mappings.